When the window is closed, the "are you sure?" question stops the game from ticking, so the network goes quiet while it waits. Also, a save killed mid-write leaves a stray temporary file that is only cleaned when the join window opens. Both should be handled at start-up.

Right now programMain connects the audio panel's dialogs, turns off the ImGui ini and log files, and then calls loadGameSettings. Nothing there sets up the window-close question, so it probably falls back to something that blocks the frame pump and stops the tick callbacks. The framework already has showConfirmDialog, which keeps ticking while it waits. So I'll have Dialogs.h provide a small connectCloseQuestion that sets kv::closeQuestion to that dialog, and call it once after the audio panel is connected, after KVCore::init. The tests should check a few things: ticks keep running while the question is up, a second close does not ask again, No returns to the caller's frame or to a message box, and a quit signal during the question goes down the close path.

Temporaries left by an interrupted write-then-rename are only swept by the join window. I'll call removeStaleTemporaries before loadGameSettings, for both serverListFileName and gameSettingsFileName, so no leftover file is read or left behind.